Announcing a large configuration, or a full pass over the control tree, publishes far more than the link can carry. When the output stalls, Send stops waiting and everything piles up in memory. Large passes should go at the link's own pace, even through a stall, for as long as the connection lasts. Readings and the heartbeat must keep flowing between slices.

Today Link::must_wait returns false when the session is not connected, when the link is broken, or when queued bytes are at or under the limit. Otherwise it updates the session with the transport's unsent bytes and waits only while the output is not stalled. That suits Send, which must never hang on a dead peer. A bulk producer is different: once the output stalls, Send's back-pressure lets it queue without bound. I want a second mode that keeps waiting through a stall. This is sound because the connection is closed once its output has not drained for a keep-alive, so the wait still ends.

I am adding a through_stalls flag to full, must_wait and wait_for_room. It defaults to false in the header, so existing callers behave as before. With the flag set, must_wait returns true as soon as the connected, not-broken, over-limit checks pass. It then skips the stall probe entirely. The stop flag and the 250 ms re-check still bound each wait. Callers in the wrapper, the tree pass and the configuration announcer pace themselves through this mode. A test should check two things. With the flag set, a stalled connection keeps wait_for_room waiting until it disconnects or stop is set. Without the flag, a stall still releases the waiter.